The conduit library's header no longer matches what callers need to rely on. Advanced set-up scripts with an over-long line or value are split or truncated instead of refused. Empty, relative or folder database paths are accepted. The same file reached through ".." or a symbolic link becomes a second entry. InstallPalmDatabase with a negative index can fault when the caller's buffer ends right after the path's NUL. I want these cases refused or handled, with distinct documented return codes and messages, so script authors and callers can tell what went wrong.

Today the header lists TidewellAdvancedSetup results only up to 13, ending at a command option outside 0..2. TidewellSimpleSetup's failure list covers only settings that do not load or save, a non-database file, and a path the settings file cannot hold. The script reader hands back a line longer than its piece as two lines, so the tail could pass for a line of its own. InstallPalmDatabase, given a negative *index, walks byte by byte past the path's NUL looking for the user's name. If the caller's memory stops there, that walk reads past the end of readable memory.

For scripts I am adding result codes rather than folding these cases into an existing one such as 5. Each cause gets its own number. 14 is a line longer than 4,999 characters and 15 is a value longer than 499 characters, or 483 for the platform word. For both, nothing of the script is applied, because a partial apply after a refused line would leave settings half-changed. 16, 17 and 18 cover an empty database path, one that names a folder, and one that is not absolute. All five refusals print a message naming the line. The simple set-up gets the same path checks, with a message, while still returning 0. Duplicate detection probably has to compare resolved paths, so that ".." and symbolic links map to the same entry. That comparison still needs a look where entries are matched.

For InstallPalmDatabase the call carries no buffer size, so I cannot bound the read by length alone. The bytes after the path's NUL are copied only as far as the process's memory can be read. Unreadable memory right after the NUL counts as an empty name instead of a fault. A name with no NUL within 2,000 characters still fails. Tests should cover a line of exactly the longest length being read whole and one character more being refused. They should check each new code, that two paths to the same file give one entry, and an install call whose buffer ends on a protected page right after the path.